Starting a new customer record sets aside any leftover attachment folder under the new code only after the editor has already switched to the new record. If that step fails, the editor is half-switched. The folder should be dealt with before the new code is shown, with a failure leaving the editor unchanged.

Today NuovoRecord gets the progressive inside a try block that shows the error and returns false. Only much later, after setting nuovo_, resetting riga_ and stampaCaricata_ and filling the record r, does it call LiberaCartellaCliente on r.ACOD. That call probably can fail, for instance when another program holds the lock on the attachment folders. If it throws there, the exception escapes outside the try, and the editor is already flagged as a new record with the old row discarded. I'll move the call into the existing try, right after NuovoProgressivo. I'll compute the code with Anagrafe::NuovaAnagrafica(prog, dataIdentificazione).ACOD and keep the returned notice in a local. Any failure then goes through errori::mostra and returns false before any state changes. The notice is still shown at the end with MsgBox as before.

I still need to check that NuovaAnagrafica is side-effect free and gives the same ACOD as the later r, since it is now built twice. A test should hold the folder lock from outside and call NuovoRecord. It should expect false, one error box, the editor still on its previous record, and the folder untouched. Once the lock is released, the same call should succeed.